The read and write device-file benchmarks each repeat the same four argument cases, along with the real-time and millisecond settings. Keeping two identical copies in step is error-prone. Both should run exactly the same cases from one definition, with a note on what those cases cover.

Right now BM_ReadDeviceFile and BM_WriteDeviceFile each register the same four Args triples: register map generations 3 and 2, packet sizes 1024 and 256, and 65536 bytes in every case. Each registration also repeats UseRealTime and Unit(kMillisecond). If someone adds a case or changes a size in one block and not the other, read and write results stop being comparable, and nothing warns about it. Google Benchmark's Apply lets one function configure a benchmark registration. So I'll move the four cases and the two settings into a single function that takes a benchmark::internal::Benchmark pointer, and apply it to both registrations.

I'm using Apply rather than a macro or a shared lambda because it is the library's own mechanism for this. It also keeps the registrations short. A brief comment will say what the cases exercise: 64 KiB through both register map generations, with a large and a small packet. The argument order and values stay as they are, so the Transfer calls see the same inputs. A check should confirm that both benchmarks still list the same four cases, timed in real time and reported in milliseconds.